The exact check panel shows its result only as figures and pictures, so a saved or printed report cannot include it. The report should carry the exact check as plain text: the full result block when there is one, or the heading and the reason when there is none.

Right now the panel keeps only figuresHtml_, which is the HTML on screen. ShowResult builds that from FiguresHtml, and Clear builds it from the escaped "why" text. Nothing holds the result in a form a report writer can use as plain text. The new menu code that saves and prints the report expects text with tabs, which it expands, so the HTML is no use there. I'll keep a std::string reportText_ beside figuresHtml_ and expose it through a const accessor. ShowResult fills it from ExactCheckText(r, inchUnits), and Clear sets it to "Exact check" plus a newline and the reason. I'm not going to strip tags from the HTML, because that would lose the columns that ExactCheckText lays out.

I'm leaving ShowBusy alone. A busy panel still reports its last text, the same way figuresHtml_ ignores the busy note. That stored text is always the latest result or the latest reason, and the busy state stays a separate fact. The header needs to include <string>. Tests should check three things. After a result, the saved report contains the exact check block. After Clear, it contains the heading and the reason. The units follow inchUnits.